When the desktop switches between light and dark while the app is running, the app does not follow. It picks up the colour scheme once, when it starts, and then never hears the portal's later changes. Nothing says anything went wrong. The app should keep matching the desktop's appearance live, as users expect from a native app. If it truly cannot listen for changes, it should say so in the log instead of failing silently.

In ColorScheme::followPortal, the SettingChanged signal of org.freedesktop.portal.Settings is connected to portalSettingChanged. The slot is named through the SLOT macro with spaces after the commas, and the bool that QDBusConnection::connect returns is thrown away. Right after that, a Read of the appearance's color-scheme key is sent, which is probably why the scheme is right at start-up but never changes afterwards. My reading is that the D-Bus connection looks the slot up by its normalised signature. The spaced text the macro produces does not match it. QDBusVariant also has to be a registered metatype before the lookup, or the slot's argument list is not recognised and no slot is found. So the connect likely fails every time, and we never learn of it.

I'll put the slot's signature in a constant, written in normalised form with the "1" prefix that SLOT would add. Calling QMetaObject::normalizedSignature at runtime would also work, but a fixed string is plainer and easier to read. I'll call qRegisterMetaType<QDBusVariant>() before connecting. I'll check the result and, on failure, log a warning through foundation::log at LogLevel::Warning, which means including the foundation Log header. A disconnected bus still returns early, as it does now. A test should run a fake portal on a private bus and emit SettingChanged for the color-scheme key. It should then check that the shared scheme changes, and separately that the warning appears when no slot can be matched.